The settings dialog gives the user no way to make Vorlane start when they log in. Today they have to create an autostart entry by hand in their desktop's autostart folder, and nothing in the program tells them whether one exists. The Advanced page should have a check box, "Start Vorlane when I log in", placed right after the log-to-file option. It should show whether an entry is already there and apply the user's choice on OK, with Cancel leaving things alone. An entry the user has edited by hand should not be overwritten when the choice hasn't changed.

The dialog currently reads the registry when it is constructed and writes it in WriteSettings on OK. Cancel writes nothing. The header comment lists what it edits: mail server entries, the new-mail announcement, time sync, dial-up gating, the connection time-out and the log switch. Autostart is not among them. Adding it means one more check box on the Advanced page, read when the dialog is created and written on OK alongside the registry. Autostart lives in a file in the user's autostart folder, not in the registry. Given the test's vorlane.desktop, that is probably a desktop entry.

I'll keep the file work in a separate TAutostart helper in ui/Autostart.h. The form owns one instance as autostart_, created in the constructor's initializer list. If services_.autostartFolder is empty it uses TAutostart::ForCurrentUser(); otherwise it uses TAutostart on the given folder. Because autostart_ is declared after services_, services_ is already moved in by the time autostart_ is built, so reading from it there is fine.

I'll add two fields to SettingsFormServices, executablePath and autostartFolder. Tests can then point both at a temporary directory and a fixed program path, which has spaces in it to exercise quoting, and they never touch the real home folder. An empty executablePath falls back to QCoreApplication::applicationFilePath().

Writing goes through a separate WriteAutostart that throws std::runtime_error when the file can't be changed. I'm keeping it out of WriteSettings because that function promises "all or nothing" over the registry, and a file in another folder can't join that. WriteAutostart should act only when the check box disagrees with what the folder holds. If it's checked and no entry exists, it writes one. If it's unchecked and an entry exists, it removes it. An entry left unchanged is not rewritten, so hand edits to Exec or other keys survive.

Existing callers that built SettingsFormServices with brace lists, such as the Cancel test, must switch to named fields. Otherwise the new members, which come after the existing ones, are left empty, and those callers still compile but fall back to the real autostart folder. The Cancel test must also set autostartFolder, or it would read the real user folder.

Tests should pin down several things. The box's text is "Start Vorlane when I log in". It is unchecked when no entry exists and lives on the Advanced page. It follows the log check box in tab order. OK creates the entry and unchecking removes it. Cancel leaves the folder untouched. An unchanged box keeps a hand-edited file byte for byte. A folder that can't be written gives an error rather than a silent success.